The menu-frame benchmark sets SDL_VIDEODRIVER to "dummy" and points XDG_CONFIG_HOME at a temporary directory, and it never restores either. Every game launched by the benchmarks that run after it inherits those values. Those games then run headless instead of on the X server they are meant to be measured against, and they read a throwaway config. The menu benchmark should leave the process environment as it found it.

Right now menu_frame calls setenv for SDL_VIDEODRIVER and XDG_CONFIG_HOME at the top and leaves them set. The working directory is handled differently: the function saves fs::current_path into previous before changing it, and probably restores it later. The environment gets no matching treatment, so later benchmarks that start games pick up the dummy driver. I could add explicit restore calls at the end of the function. That would miss early exits and exceptions, and I would have to remember both variables. A small RAII guard that records the old value in its constructor and puts it back in its destructor covers every exit path.

One edge case matters. A variable that was unset beforehand must be unset again with unsetenv, not set to an empty string, because an empty SDL_VIDEODRIVER may not behave like an absent one. That means the guard has to keep a had-value flag separately from the saved string. I copy the old value into a std::string because the pointer from getenv can be invalidated by the setenv that follows. Copying the guard is disabled so the restore cannot run twice. A test should run menu_frame and then check that both variables match their earlier state, including the case where they were absent.